Recorded answers for the Advanced dialog should not keep the Records Manager password as typed. When those answers are replayed, the dialog should still store exactly the password that was originally typed. The dialog's header comment needs to say that a password field can hold such a form.

Today ApplyAdvanced takes the text of kAdvancedPassword and compares it with kAdvancedConfirm as is. That text is what gets stored, so a scrambled value fed back from recorded answers would be stored literally. I could reuse the existing server form, but it upper-cases the text and cuts it to 22 characters, so the replayed password would differ from the typed one. Instead I am adding an answer form that keeps case and every byte. Both forms start with "**__".

OK runs each field through FieldPassword before the match check. Text that looks like a form but does not decode is taken as typed. RecordedPasswordForm passes an already-recorded form through unchanged. The file's header comment must describe this. Tests should pin the round trip for an empty password, a short one and the longest allowed one, server forms reading back upper-cased, and damaged or truncated forms failing with an empty result.